Each Qt benchmark program has its own copy of the same `main` body. It forces the offscreen platform, creates the Qt application object, then runs Google Benchmark. These copies drift apart, and every new benchmark adds another one. The startup should be written once and shared by all benchmark programs.

Each benchmark's `main` has the same steps. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then builds the application object and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Only the application class differs. The settings-file benchmark and the preview benchmark need a `QApplication` for their windows. The PDF benchmark gets by with a `QGuiApplication` for fonts. The comments already differ from copy to copy, which shows how these copies wander apart.

I'll put this sequence into one shared header that each benchmark includes. The application class becomes a template parameter, so each benchmark keeps the lightest class it needs. A single function that always built a `QApplication` would be simpler, but it would pull widgets into the PDF benchmark for no reason. The environment check has to stay conditional, so that someone who sets a platform explicitly still gets it. The order matters too. The variable must be set before the application is constructed, and the application must outlive the benchmark run. With no tests to write, a good check is that each benchmark still builds and runs headless as before.